Two faults stay open in the settings checks. First, the sheets' paper rules never reach the DEVMODE the driver hands out or the job it prints. A custom size asked for in Tray 2 keeps Tray 2, and a paper that cannot be printed on both sides keeps its duplex, while the Paper and Finishing pages take them away. Second, with forms assigned to trays, a custom paper the user saves is silently swapped for the first assigned paper. The DEVMODE and every printed job should follow the same rules as the sheets, and an unholdable custom paper should be refused with a message instead of being lost.

The fixed-row table pairs each scripted session with the known-fault marks it is expected to show, and the test checks that each row shows its marks and nothing else. Two marks are still in use. kCustomSize is on "custom-size-in-tray-2" (papersize=256 source=1) and "duplex-of-a-private-paper" (private 260=62 with duplex on). kSavedCustomPaper is on the custom-width and custom-height rows saved while forms are assigned. The comment above the constants states the convention: once a fault is mended, its constant and every mark of it go, and its rows then find nothing and guard the mend.

The cause is that the paper rules live only in the dialog session. Whatever builds the DEVMODE for the application and the job never runs them, so the two can disagree on source and duplex. With forms assigned, the form-to-tray rule treats every paper no tray holds the same way, whether the user chose it or not. A custom paper the user types in gets replaced without a word. The catalogue entries for both faults describe exactly this, and both entries go away along with the constants here.

I'd rather apply the same rules to the DEVMODE than copy parts of them into the DEVMODE code. Copying would invite another mismatch. The companion tests point the same way. An application's paper no tray holds still gives way quietly, but a paper the user chose is refused with a message when the dialog closes. DC_PAPERS, once a form is assigned, lists that form alone, because no tray holds the custom size.

Keeping the two old rows with empty marks is not enough coverage, because the rules cover more trays and more papers than those two cases. I want rows for the envelope feeder and Tray 4 with a custom size, each turned on through the configure page first so the tray exists. I also want rows for private papers 9 and 41, which cannot be duplexed, and for an application's custom size of 1016 by 1524 (4 by 6 inches) with duplex=2. Two rows should end in print rather than look, so the jobs of the three languages are compared with the DEVMODE the rules left. A last row assigns a form and then asks for papersize=256, to check that the custom size is neither offered nor kept. The custom-width and custom-height rows lose their mark, and their comment should say the paper is refused with a word. "custom-size-in-tray-2" and "duplex-of-a-private-paper" also keep empty marks. All of these should find nothing.

While running seeds, seed 8503 turned up something separate. After the stored DEVMODE is damaged and replaced by defaults, a watermark angle changed with its arrows and OK'd comes back with its old value. It also appears without the paper rules in validation, so it is not something this work introduced. I'll add a constant kWatermarkAngleDamaged and a row that marks it, next to the other "not yet looked into" seeds. That keeps the table accurate until the fault is investigated on its own.

The table itself pins down most of what matters. Every guarding row must produce no finding, and the watermark row must produce exactly its one mark. The host-print tests should also confirm, for pcl5e, pclxl and postscript, that the job selects Tray 1 for a custom size asked for in Tray 2 and turns duplex off for the 4 by 6 size. The offered-choices test needs one adjustment: with a Letter DEVMODE, the envelope feeder source is handed back as Tray 1, which is bin 6.